The transfer-machinery tests contain a progress-dialog test that does not belong there. To check that a status line set while WinINet's thread holds the transfer lock does not wait on the dialog's thread, it builds a live progress window, sets the module instance and reads dialog text through the UI robot, all from the file about transfers and cancelling. That makes the file depend on window, resource and UI headers it otherwise has no use for. The "never waits" guarantee should be pinned once, by the progress dialog's own tests, and the machinery tests should cover only transfer behaviour.

Today `AStatusLineSetUnderTheLockDoesNotWaitForTheJobThread` plays a Cancel. A helper thread takes `run_.transferLock` and signals that it holds it. Still holding the lock, it calls `InternetStatusCallback` with `INTERNET_STATUS_CLOSING_CONNECTION`. Meanwhile the test thread, acting as the dialog's thread, waits for the lock without pumping and expects to get it within 10000 ms. It then pumps a few messages and checks that `IDC_STATUS_LINE` reads "Closing connection...". To do this it needs `SetModuleInstance`, a `ProgressWindow`, a `RendezvousBlock`, `WindowText` and the dialog resource IDs. Those are the only reasons this file includes installer_resources.h, module_instance.h, progress_window.h and ui_robot.h.

The lock is incidental. What matters is that setting a status line from another thread never blocks on the dialog's thread, because that thread may itself be waiting for the lock the other thread holds. The progress-dialog tests are the right home for that. There, `StatusFromAnotherThread...` can first run a status-writing thread to completion while the dialog's thread waits on it without pumping, with a generous timeout. That pins the same property directly on the window, with no mutex and no fake run. I considered moving this test as it is instead, but it would carry the run, the block and the lock into the dialog tests for no extra coverage. So I delete it along with its `LockHolder` and `StatusUnderTheLock` helpers and the four includes only it needed. I keep pumping_wait.h, since the remaining tests in the file may still use it; that needs a quick check when I build.

One thing is lost: this was the only place I know of that checks that the callback turns `INTERNET_STATUS_CLOSING_CONNECTION` into the text "Closing connection...". I need to confirm that some other test still covers the mapping from status codes to text. If none does, I should add a small check in the status-line tests, not keep a threaded one here.

After the deletion the machinery file should still build and its remaining tests should pass unchanged. The strengthened dialog test must fail by timing out, not by hanging the run, if a status line ever waits for the dialog's thread. It must also still catch a status line mixing with a progress text composed at the same time.